When running `validate`, there is no way to give a module's input pins values. A user cannot check a plugin at the settings a patch would actually use. Validate should accept pin settings from the command line. It should read them exactly as a patch's "pins" are read: volts on float-sample pins, labels or values on list pins, and whole numbers elsewhere. Bad settings should give the same errors a patch gives.

Right now the rule that turns a setting into a pin value exists only as the private `GraphBuilder::SettingValue`. It divides volts by 10 on DT_FSAMPLE pins. On DT_ENUM pins it matches by label or value. Everywhere else it requires a whole number within ±2147483647. It reports problems through `Fail`. The validate command cannot reach it, so a copy of the rule there would eventually drift from the builder's. I'll make it a free function, `PinSettingValue`, declared in this header. It takes the pin, the setting and a `here` prefix, and returns false with an error string, so callers don't need builder state. `FormatNumber` moves into the file's anonymous namespace, ahead of it. `SettingValue` then becomes a thin wrapper over it.

Validate needs to look up the pin by name and refuse output pins. On a list pin it should try the text as a label first, because a label like "1" looks like a number. It then applies the value to every voice before open. In the same change I'm adding `fill_driven_by_sample` to `GraphOptions` so the builder can pass it to `RenderHost`. Tests should cover three things: a volts conversion, a label that is numeric, and the error messages staying the same as before.